Several windows of the editor keep objects of the current document from one frame to the next: the timeline's drag, the shader rename dialog's program, auto-recompile's link times and waiting relink, and the Effect Manager's selection and pending choices. Each of these stores a pointer and a document generation as two separate fields, and each window writes its own version of the check before following the pointer. That repetition makes it easy to miss one half of the check. I want one shared, documented way to keep such an object that every window uses, with behaviour unchanged.

Today the header's rule is that nothing keeps a pointer into g_demo across frames unless it also keeps g_document_generation and checks it before use. Every holder follows that rule by hand. TimelineDrag has a `const void* event` next to a `generation`. The rename dialog has g_rename_program next to g_rename_document. ShaderLinkTime and PendingRelink each carry a program and a generation. The Effect Manager has three pointer-and-document pairs. The checks are written separately too. The Effect Manager has InList, Choose and DropIfGone, the last two of which take the pointer and its document as separate parameters. The shader editor has FindInDocument, and LastLinkTime and Relink compare program and generation inline. These are the same idea written several times over. Any new holder, or an edit to one of these, can set the pointer without the generation or test one without the other.

I'll add a small template to the header, DocumentRef<T>, holding `object` and `generation`. Keep sets both from the current generation and Clear drops the object. In(list) returns the object as the list holds it, or null when nothing is kept, when the generation differs, or when std::find does not find it. Is(p) compares the address and requires the current generation. In is templated on the list's element type U, not T. That lets a DocumentRef<const ShaderProgram> look itself up in g_demo->shaders and hand back the non-const ShaderProgram* that RelinkNow needs, as FindInDocument did. The header needs <algorithm> for std::find. It also needs g_document_generation declared, which I expect comes from Playback.h, so I include it. TimelineDrag needs a forward declaration of Event.

I'll also keep operator== and != comparing the address alone, because several callers really mean "is this that pointer". Examples are the selection highlight in ShowEffectList, is_pending in ShowChoiceCombo, the `program == nullptr` early return in RunDueShaderRelink, and the remove_if in RelinkNow, which checks the generation explicitly and then the address. A raw pointer member plus free helpers, as the Effect Manager has now, would keep the two fields separate, and that separation is the weakness. A class that hid the pointer entirely would force every highlight comparison through a list search. Comparing bare addresses this way is only sound once DropGoneChoices has run, or with a generation test beside it, and the header comment should say so.

Callers change with it. DropIfGone becomes In(list) followed by Clear. Choose becomes Keep. LastLinkTime and the choice in Relink use Is. RunPendingRelink and RunDueShaderRelink use In(g_demo->shaders). Relink's store into g_pending_relink becomes Keep plus setting `changed`. The push into g_shader_link_times builds the ref by aggregate initialisation. The definitions of the globals shrink to one DocumentRef each. ShowTimeline's drag code and the rename dialog's code also need converting. I still need to go over them so no use of the old generation fields is left.

One edge case needs care. FindInDocument returned null when g_demo was null, but In cannot see g_demo, and the new callers read g_demo->shaders before calling it. I need to check whether RunDueShaderRelink or RunPendingRelink can run without a document, and keep a guard at the call site if they can. The other edge cases should stay as they are. A later document may reuse a freed address, and the generation test rejects it. An object deleted in the same document is absent from every list, so In rejects it. A ref never kept has a null object and is rejected outright.

Tests should cover each of these. Keep an object, bump g_document_generation, and In must return null even when the same address is in the list; Is must be false. Remove the object from its list without a bump, and In must return null. Keep an object and In must return it as the list's own pointer type. At the window level, a pending relink must be dropped rather than run after a load or after its program is deleted. A selected effect or pending texture must be cleared by DropGoneChoices after either event.